The app channel unit offers no overview of how a phone's command turns into a reply. A reader has to trace accept, receive, framing, command dispatch and reply queuing across several files to find the path. A short guide at the top of the unit would save that tracing and match the guides other subsystems get.

This unit defines TCPCOMM_PORT as 10080 and an enum of the commands it runs itself, starting with CMD_PRODUCT_INFO at 0x0001. Nothing in it says how one command travels. The path is this: the accept thread takes the phone's connection and passes it to the receive thread. CTcpFrameReader in TcpFrame.cpp splits the bytes into frames. command_handler in TcpCommands.cpp looks up the table row and checks the parameter, then runs the row through the AppRoles bindings, using a card worker thread for long commands. The reply, the command number plus one, is queued and sent by the receive thread. CRecordNotify notices go through the same queue.

I am adding a comment block, not restructuring, because the code already works and only the reading is hard. The HTTP engine header and the capture header are getting the same "road" comments in the same style. The block changes no behaviour and needs no test. Before writing it I still need to check each named piece, including the "command + 1" reply rule, against TcpFrame.cpp and TcpCommands.cpp.